The raw, bgcolor and stripPath switches still reach the conversions through a process-wide settings object that is written before the run starts. Conversions that run side by side, as well as tests and fuzzers, share that hidden state and have to save and reset it. These three switches should travel with each conversion the way the other switches already do.

Today applySettings writes blend, bgColor and keepSubfolders into gSettings once, before any conversion starts. The newer switches instead come back from readRunOptions inside ConversionOptions, which is passed down explicitly so that parallel conversions cannot disturb each other. That leaves two paths, and the global one forces tests to keep a copy of gSettings and restore it afterwards. The fuzzer probably resets it in the same way. I will fold raw and bgcolor into a decode-options value held in ConversionOptions, and stripPath into a keepSubfolders flag there. readRunOptions will then fill them, and applySettings and the global go away.

The precedence stays the same. With raw, the background is never read. Otherwise bgcolor sets the blue, green and red bytes from backgroundColour. Any code that reads gSettings, the decoders and the series writer among them, probably needs to take these options as a parameter instead, and I still need to track those readers down. The colour test should check the background in readRunOptions' result against the "using" hex text in each warning, with no global to save.